Encrypting or decrypting a file can fail quietly or leave the user guessing about why. A path may be too long for the engine, a name may already carry the level's extension, a name may lack a decodable extension, an output name may be taken by a folder, or the source may not be erased. Each case needs a clear message stating the cause and what was or was not written, so users can fix the problem.

The English string table kEnglish maps numeric IDs to messages and currently ends at 368. There is no text for these failure cases. So whatever code detects them has nothing specific to show. I'll add entries 369 through 376 for them. They use %1/%2/%3 placeholders for the path, the required and maximum byte lengths, and the extension. The cases are: path too long, already-encrypted extension, name not ending in .KTF/.KT2/.KT3, output done but source not erased, and output blocked by a non-file item. Three of them, 373 to 375, are reason fragments that fill %2 of message 372, so the "not erased" wrapper stays generic.

Every message other than the reason fragments 373 to 375 states plainly whether anything was written, because that is what the user needs most. Other language tables probably need matching IDs, or a fallback to English, which still needs a look. The calling code must also actually use these IDs. A test should confirm each new ID resolves to non-empty text, and that placeholder counts match what the callers substitute.